The grade collection singleton is never created at startup, even though the setup comment lists it alongside the other shared objects. Code that relies on the global grade collection gets a null object. It should be created with the other single instances and released cleanly at shutdown.

CreateSingleInstances builds the shared objects after the allow check: QYSchuldatenDB, klFormularsammlung and klDokumente. Its comment says the grade collection is set up here too, but klNotensammlung is never allocated. So the global probably stays null, and any grades code that dereferences it would fail. FreeSingleInstances deletes these objects in reverse order and nulls each pointer. I will include the TKLNotensammlung header, allocate it between the form collection and the document store, and delete it between them on teardown. That keeps creation order and reverse destruction order symmetric, which matters if the grade collection depends on the forms or the database. Whether the constructor relies on other objects built earlier still needs a check.

Putting the allocation here rather than lazily at first use matches how the other singletons are handled. Setting the pointer to nullptr after delete keeps a second call to FreeSingleInstances harmless. A test should confirm klNotensammlung is non-null after CreateSingleInstances and null after FreeSingleInstances.